The sources do not follow one formatting style. Some enums and initializer lists pack several entries onto a line, while others list one per line. Some long declarations wrap early, others run past the line width, and trailing comments, empty bodies and short switch cases are spaced in mixed ways. Bring this header and the files that go with it into line with the project's formatter style so that later diffs only show real changes.

This header declares the PDF protection API: the TPDFCriptoOption enum, and PreparePassword, CalcOwnerKey, FileIDBytes, CalcKey and CalcUserKey. It is written in a hand-wrapped style. The enum packs its eight options onto two lines. CalcKey's parameter list breaks after Permissions, even though FileID still fits on the first line. The behaviour is fine. The text is not what the formatter would produce, so any future edit nearby gets mixed with whitespace churn. I want the whole tree reformatted in one pass, with each enumerator on its own line and the CalcKey declaration filled up to the column limit before wrapping. The result must match what the tool emits. Hand-picking a different layout would just be undone on the next run.

Nothing semantic may move. The enumerator order decides the TSet bit positions, so coPrint through coAssemble must stay in exactly the same sequence. The CalcKey signature and the definition in the implementation file need the same wrap. That file's permission table, the security tests and the form lexer and parser also get reflowed, covering the trailing comments, the empty constructor body, the one-line case label and the leading-&& break. The existing tests, including PermissionsByKeyLength and the encrypted-file rows, should pass unchanged. That is the check that nothing but whitespace moved.